Some sound files cost far more memory than their size would suggest, and a damaged one can take a lot of it before it is refused. A WAV of a few hundred bytes whose header claims gigabytes of data gets that much reserved up front. An Ogg Vorbis file is sized from the length it claims, and a decode error partway through is silently kept as a shorter sound. Damaged or crafted WAV and Ogg files should be refused with the usual warning while the game and its other sounds go on, and well-formed files of every kind should still play at their proper pitch.

Today `audio_decode_wav` opens the path and hands the stream to SDL's WAV reader. That reader allocates whatever a chunk's length field claims before reading it, so only the header decides the cost. `audio_decode_ogg` uses stb_vorbis. It refuses input over `INT32_MAX` bytes, trusts `stb_vorbis_stream_length_in_samples` to `malloc` up to `AUDIO_MAX_BYTES` at once, then decodes until `stb_vorbis_get_samples_short_interleaved` returns nothing. A failure partway through just leaves a shorter sound. `audio_decode_mp3` carries its own realloc-doubling loop, starting at 1 << 20.

I can't cap SDL's allocation from outside, so I check the file before SDL sees it. I walk the RIFF chunks up to and including `data` and refuse the file when any chunk claims more bytes than remain after its header. A file that holds less than its header says is damaged anyway. SDL also accepts a stream starting at "WAVE" with no RIFF header, so I start the walk at offset 4 in that case and at 12 after "RIFF…WAVE". Chunk lengths are little-endian 32-bit, and odd lengths get their pad byte. Anything unrecognised is left for SDL to refuse. The check must seek the stream back to 0, and a failed seek counts as a refusal. I split the work into `audio_decode_wav_rw`, which takes a stream and closes it, so a test can feed it bytes directly. That needs a declaration in the header and `SDL_rwops.h` included there.

For Ogg I move to libvorbisfile. It reports a gap in the data (`OV_HOLE`) separately from a real error, so I can skip gaps and refuse on anything else instead of keeping a truncated sound. It reads through callbacks, so I need a small memory reader. The read callback must handle `size == 0` and short tails. The seek callback rejects unknown `whence` values and any target outside 0..length. There is no close callback, because the caller owns the bytes. I ask `ov_read` for little-endian, signed 16-bit samples.

I want to keep sizing the buffer up front, so a decode never holds two copies while it grows, but only when the claimed length is believable. That means `ov_pcm_total` is positive, at most `AUDIO_MAX_BYTES / 4` frames, and at most 64 bytes of samples per input byte. Otherwise the buffer grows by doubling. That doubling is the same loop MP3 already has, so I pull it into one helper capped at `AUDIO_MAX_BYTES`, plus a helper that gives back unused capacity at the end. MP3's first allocation becomes 1 << 16 instead of 1 << 20, which only changes how soon it doubles.

Edge cases in the Ogg path come next. Channels must be 1 or 2, and the rate must be positive and fit in `INT32_MAX`. A chained file whose later section changes channels or rate is refused, because one buffer has one format. A trailing partial frame is cut off, and an empty result is refused. `ov_open_callbacks` cleans up after itself on failure, so I return without calling `ov_clear` there. Every later exit needs `ov_clear`. The build probably needs linking against libvorbis and libvorbisfile in place of the stb header, and that needs a look.

Tests should pin these behaviours down. A WAV whose data chunk claims far more than it holds should be refused with a single warning, and the game should keep running and playing other sounds. The tone fixtures in WAV, Ogg and MP3 should each decode to the expected rate, channel count and bit depth. Rendered through the mixer, each should come out at 440 Hz within a small margin, which catches a wrong rate or sample format as well as plain silence.